On the history page the "by weekday" heat map view is stretched by the hidden per-day list: the stack reserves room for whichever view is taller, even when that view isn't shown. Each view should take only its own room. The heat map should keep its natural height, and the day list should fill the remaining space when selected.

Views is a QStackedWidget holding Map and Days, and a stacked layout sizes itself to the largest hint among all its pages, hidden or not. DayStaysView also overrides sizeHint to ask for a height that grows with max(m_shown, StayDays) rows. So while Map is current, the page is still laid out for a full day list. As I understand QStackedLayout, a page whose policy is Ignored in a direction is left out of the stack's hint in that direction. So I set Days to Ignored up front, because ByWeekday starts checked and Map is the first view. In the existing currentChanged handler I then give the current page Preferred and the other Ignored. I keep the toggle there rather than in the button slots because the remembered-settings path also goes through currentChanged.

Setting Days to Ignored at the start matters. If the remembered view is already Map, currentChanged never fires. I also drop DayStaysView::sizeHint so the list no longer demands a row-count height and can take the rest of the space. Its declaration goes from the header as well.

A test should check two things. The heat map's height should not depend on how many day rows exist. Switching to the day list and back should restore the compact layout.